The command-set tool's list, show, add and remove subcommands are written against the SQLite-backed command set itself, not the general command set interface, so they cannot run over any other store. Looking up a command is also awkward: finding it yields only an index, and a second call must fetch the entry, which depends on a hidden cached result from the first call. I want the subcommands to work through the general interface, with each lookup by identifier or ProgID giving back the entry in one step. What each subcommand prints and reports should not change.

Right now every handler here (List, Show, Add, Remove) takes a SqliteCommandSet&. OpenAndRun builds one directly from the path and the wait notifier, and passes it in. Show with --id calls FindCommand, which returns an int16_t index or -1. It then calls GetCommand(index). FindByProgId does the same through FindProgId. That pairing only holds up because SqliteCommandSet keeps a found_ member. FindCommand reads the entry early and parks it there, and GetCommand hands it out if the index matches. Every other method has to reset found_. This is state shared between two calls that callers must make in the right order.

The cause is that the interface splits "where is it" from "what is it". The SQLite store answers both in one query anyway, and the comment in FindCommand admits every caller wants the entry next. So I am folding them into one call. FindCommand returns std::optional<CommandEntry>. FindProgId returns the entry with its command identifier. FindProgId and ForEachCommand become virtuals on CommandSet, with default bodies that walk the set. SqliteCommandSet overrides them with its indexed lookup and single-transaction scan. For callers that really want an error when the entry is gone, a free GetCommand on the base interface keeps raising the bad-index error. With that in place, found_ and every reset of it can go.

Once those operations live on CommandSet, this file no longer needs the concrete type. The handlers, OpenAndRun's run pointer and AddSubcommand's signature all switch to CommandSet&. OpenAndRun gets its set from SqliteCommandSetFactory(path, wait).Create() and holds it in a unique_ptr, so it goes through the same factory the other flows use. One other route would be to keep the concrete class here and only change return types. That leaves the tool tied to SQLite for no reason. Using dynamic_cast to reach ForEachCommand would just hide the same coupling. The call to StoreExists now goes through the pointer, so I need to check that it is reachable on the base interface. List presumably relies on ForEachCommand and ReportRowsBeyondTheCount. Those should work unchanged through the virtual, since the SQLite override still includes rows past the 16-bit count.

ListedCommand still carries an int16_t index. I can derive it as the command identifier minus kFirstCommandId. That is in range whenever a lookup succeeded, because the store rejects positions below zero or at or above kMaxCommandSetEntries. For --id, a value ParseInt32 cannot read becomes 0. That falls below the base, so FindCommand gives nullopt and Show reports there is no command with that identifier, as before. An identifier past the limit also yields nullopt rather than an error. When no database exists, both lookups give nullopt without creating one, which keeps "reading never makes the database" true. The message about the missing set still comes from OpenAndRun.

Outside this file, the registration check no longer loops over CommandCount calling FindCommand and GetCommand. It asks FindProgId directly, which also stops it missing entries by walking a count. Any other callers of the old index-returning FindCommand or the member GetCommand, and any fakes of CommandSet in tests, need updating to the new signatures.

Tests should cover these cases:
- show by a valid id, and by an id below and above the range, with the failure message.
- show by ProgID in different letter case.
- add over an existing ProgID replacing it in place.
- remove of a missing ProgID.
- list and show against a path with no database, confirming no file appears.

A test of the base-class default FindProgId and ForEachCommand against a simple in-memory set would confirm they agree with the SQLite overrides.